The test helpers have no way to describe a blank entry in a library, so we cannot test that moving a WIL blank image is refused. A WIL blank keeps its header but reads back at (0, 0). Every existing test image must still be built as a real image.

`Images()` builds two `test::TestImage` values with five brace-initialized fields: width, height, the x/y offset, and a pixel function. The first has a two-pixel empty border and the second is filled with 7. The struct is gaining trailing members. One is a flag that marks an entry as blank, probably `empty`, and there is a member before it whose meaning I will leave to the helper. Aggregate initialization would still compile and value-initialize both. But this probably triggers missing-field-initializer warnings. It also leaves a reader unsure whether the bordered image counts as blank.

I keep the struct an aggregate and do not add a constructor. The offset test creates a blank entry with `push_back({})` and then sets the flag, which needs the aggregate form. So I spell out `{}, false` here to state that both images are real pixel data. This matters most for the bordered one, whose empty border is not a blank image. Its border, size and offset stay the same. The new offset test should check that `SetImageOffset` on the WIL blank entry returns not ok.